The benchmark or test session that simulates an import does not match what a real import leaves behind. In a real import, filenames have already been parsed before the last action is recorded. Later timings or behaviour then pay a first-use cost that users never see, which skews the results. The simulated session should leave the app in the same state a real import does.

The Session setup builds the library in a loop, calling QCoreApplication::processEvents every 1000 items (when i % 1000 == 999). It then marks the last action as ImportAction through TNLastActionResult. It never touches the video file parser, though a real import parses names along the way. The parser's bundled expressions are probably built lazily on first use. If so, whatever runs after the session pays that one-time setup cost, and measurements such as main-thread lateness get charged for work a real user would already have done.

The simplest fix is to parse one representative name, "Show.S01E01.avi", through TNVideoFileParser::withBundledExpressions() before recording the import action. That runs the parser's real path and does not reach into how it is built, and it needs the TNVideoFileParser header. I'm not changing the parser itself. A test should check that the first parse after the session is not slower than later ones.